When uploads are not allowed for the session's source, the upload command still reads and prepares the payroll file before it refuses. It should check first and do no reading, so a disallowed upload shows only its refusal, as the check command already does.

Today readUpload always builds the UploadSession and a shared PreparedUpload from the file argument. It captures the result of payroll::uploadAllowed in the returned body, which only shows the refusal and returns Refused after the password is accepted. So a refused upload still pays for the whole reading. If the file is missing or bad, that reading can probably fail with an error that hides the real refusal. readCheck already tests uploadAllowed first and returns early. It does this with its own lambda that shows the icon and message.

I will move the test in readUpload ahead of the preparation. Rather than copy readCheck's lambda a second time, I will add a shared refusedBody(Outcome) to the session command header. It moves the outcome into a body that shows it and exits Refused, and both readers will call it. The refusal still appears only after authentication, because it lives in the body and not in the reading. When uploads are allowed, the upload question and finish() work as before.

A test should use a session whose source forbids uploads and a file that cannot be read. It should expect the refusal message and Refused, and nothing thrown. It should also check that the command refuses this way before it ever asks the upload question.